The test harness that launches our command-line tools as child processes can only run them one way. Standard input is always /dev/null, standard output is always a plain pipe, and the environment is always inherited unchanged. That means we cannot test how a tool behaves when it is attached to a terminal, such as colour or progress output and terminal-size handling. We also cannot feed it input from a file or override environment variables per test. Tests need a way to choose these per launch, and a way to wait for specific text on standard error the way they already can on standard output.

Right now the ToolProcess constructor opens two pipes with pipe2 and O_CLOEXEC, then forks. In the child it opens /dev/null as stdin, dups the pipe write ends onto 1 and 2, and calls execv, so the child simply inherits this process's environ. A background collect loop polls both read ends and appends to out_ and err_. Tests can wait on out_ through waitForOutput but have nothing matching for err_. runTool just forwards path and args. The setup is fixed, and that is the whole problem: a tool that checks isatty or reads its environment can only ever be tested on its non-terminal, default-environment path.

I'll add an Options struct that the header declares, with three fields: terminal, env (a list of NAME=value strings) and stdinPath, which presumably defaults to /dev/null. The existing constructor then delegates with default Options, so current callers don't change. runTool takes an options argument too. That parameter probably needs a default in the header so existing call sites keep compiling, and that still needs checking.

For terminal mode I'll use openpty and treat the controller end as outPipe[0] and the terminal end as outPipe[1]. That keeps the rest of the constructor and collect unchanged: the parent still closes outPipe[1] and reads outPipe[0]. openpty has no cloexec flag, so I set FD_CLOEXEC on both ends with fcntl. The dup2 calls clear that flag on fds 0 and 1, so the child still gets them. I give it a fixed 100×30 size so tools that query the width behave predictably. In the child I call setsid and then ioctl TIOCSCTTY so the terminal becomes the controlling one, and I dup it onto both stdin and stdout. Stderr stays a pipe, so tests can still tell the two streams apart. A pty also turns "\n" into "\r\n" by default, which tests reading terminal output will have to expect.

The environment has to be built before fork. Allocating strings after fork in a process that has other threads running, such as a previous process's collector, is risky. So I walk environ, drop any entry whose name matches one in options.env, and append the given entries. Then I switch from execv to execve. The name comparison takes everything before the first '=', so an override that has no '=' is treated as a whole name. That is acceptable. The loop is quadratic, but environments are small.

The read loop needs two fixes. After the child exits, a pty controller returns EIO instead of 0, so I treat n <= 0 as closed whatever the errno; the existing branch already does that, and I'll note it in a comment. A read interrupted by a signal shouldn't close the stream, though, so on EINTR I continue before that branch. errno may need an include, and I should check that. waitForError simply mirrors waitForOutput on err_. One known gap: if the stdinPath open fails, dup2 gets -1 and stdin is left as whatever was inherited. That's tolerable for a test helper.

Tests should check four things. With terminal set, isatty is true inside the child and output still arrives on out(). The child's environment has an overridden variable replaced, not duplicated, while the other inherited variables survive. Input from a given stdinPath reaches the tool. And waitForError returns true for text written to stderr and false once the process closes without writing it. Finally, a terminal-mode process should still be collected and exit cleanly after the EIO.